Today the page and the page-less model run each set the battle's panel counter places themselves, so the set-up depends on who hosts it and can diverge. The counters should always stand where the application's panel pictures are, even after a previous battle moved the parts panel.

CPageGame::TakePanelPositions reads the positions of billboards 2 and 3 from g_pGameAppInstance->m_apBbdInterface and hands them to m_Battle.SetPanelPlaces. It falls back to a zero vector when the app or a billboard is missing. The ModelRun's LoadSteps::BattleSetUp override does the same from its own host app. Two copies of one rule live in two hosts, and whether the places are taken at all depends on the host remembering to do it. The last battle may also have left the parts panel moved, so reading the live billboard positions at each set-up matters.

I move this into the shared set-up, right before steps.BattleSetUp in RunBattleSetUp, as an anonymous-namespace TakePanelPlaces helper. It keeps the null checks. The page method then goes away, along with the ModelRun override and its VxBillboard include. I still need to check that no other caller of TakePanelPositions remains, and remove its declaration from the header. A test should pin down that a model run without a page gets panel places equal to the billboards' positions, or zero when a billboard is absent.